When a constraint is removed while a violation or withdrawal is still being told to listeners, which listeners get notifyViolationRemoved should be fixed by who had heard when the removal began. Callbacks made during the removal loop should not shift that choice.

Today tellWithdrawalAtRemoval already iterates over a Snapshot of m_listeners, so listeners added or removed mid-loop don't disturb the iteration. But the filter still reads telling->told live on every pass. Each listener is told through notifyViolationRemoved, which can call back into the engine. If such a callback probably advances or otherwise touches the in-progress telling, later listeners are judged against a changed told set. Then a listener can be skipped or told twice compared with the state at the moment of removal.

I take a copy of who heard the telling once, before the loop. Each listener is then checked against that copy, still compared with telling->violated, so a listener is skipped exactly when its membership differs from what violated requires. I do this rather than also snapshotting telling as a whole, because besides telling->violated only the told membership feeds the decision. The telling == nullptr path stays as it is. I still need to add the helper that builds the list and the membership check. A test should remove a constraint mid-telling while one listener's callback alters the ongoing telling, and assert each remaining listener gets the removal notice exactly when the pre-removal told state says it should.